The die tests check that a new die shows some face, but not which one. A constructor that always starts on a fixed face would still pass. We need a test that a freshly built die takes the random engine's next face, so the start stays random and repeatable from a seed.

The existing tests cover a few things. Constructors produce a valid face and start fresh, and rolling is uniform and repeatable from a seed. Neither ties the constructed value to the engine. CDie could hard-code its first face and every current check would stay green. I can pin this down with SeedRandom and RollFace alone. For each seed, I seed, take RollFace() as the expected next face, reseed with the same value, construct a CDie, and compare GetValue() with that face.

Matching across one seed could still pass by luck if the engine's first draw happened to equal a fixed start. So I loop over seeds 1 through 20, tally the faces seen in an array indexed by face, and assert that face 1 does not account for all 20. That rules out a constructor stuck on 1. It assumes RollFace returns values in 1..6 so the index of 7 slots holds, which the uniformity test probably already guarantees. I include the seed in each per-seed comparison's failure message.